In the daemon tests, the shared helper's type for a finished tool run (exit code, stdout, stderr) is called `Run`. Inside fixtures and test bodies that name reads like a verb and may clash with a test-framework member. I want a clearer, unambiguous name for it across all daemon tests.

The shared test helper in namespace daemontest defines a struct `Run` holding `code` (default -1), `out` and `err`. `Start`, `Exec` and `Zorvsim` return it, and each test file pulls it in with a using-declaration. Inside a gtest fixture, an unqualified `Run` probably sits near googletest's own `Test::Run` member, and it reads as an action rather than a result. I'd rather rename the type once than write `daemontest::Run` at every use.

The rename touches the header and each test file that uses the type. In this file that means the using-declaration, the fixture's `Probe()` return type and the `status` local in `StartsADaemonForItsOwnLifetimeWhenNoneListens`. Behaviour must not change: `Start` still reports "did not start" in `err` with `code` left at -1. The existing tests are the check. They should build and pass as before, comparing the same `code` and `out` values.